The local DVP table library never tells the adaptor registry which table type it serves, so the registry cannot tell a real adaptor registration from one for an unknown type. Adaptor plug-ins also load only from the plug-in search path. The library should announce its table type, and programs need a way to load this table's adaptor plug-ins from one extra root they name.

Today the LibraryState constructor loads the type module, sets up the SwTableStat trace and instantiates the LocalDvpTableUtilLoader singleton. Instantiating that singleton loads plug-ins under its prefix and suffix paths for each root of the search path. Nothing says the registry should expect adaptors for "VelarL3Vfi::LocalDvpTable". I announce that type with tableTypeIs(kLocalDvpTableTypeName) before the util loader is instantiated. That order matters, because instantiation loads plug-ins, and any registration that comes before the announcement would probably be reported as coming from an unknown type.

For the extra root I add loadAdaptorPlugins(root). It goes to Singleton::loadRoot and reuses the singleton's own prefix and suffix paths. I do not build a new Plugin::Loader here. I pass Singleton::pluginLoader(singleton), so there is one loader object per process, and files already tried or loaded through instantiate() are not opened again. The returned count is how many plug-ins load on this call. Tests should check that a second call with the same root returns 0. They should also check that plug-ins for a type nobody announced still produce the registry's unknown-type line.